The flow test fixtures for the assistant and the converter each define their own exception for a program ending, and each has its own copy of the same try/catch helper. Both should signal and catch a program's end in one shared way, so the duplication goes and the behaviour stays the same.

Right now AssistantFixture declares an AssistantEnded struct carrying an int code. Its start() wires s.end to throw AssistantEnded. It also has a run(F) template that calls f, returns the caught code, or returns -1 when nothing is thrown. ConverterFixture does the same thing with its own ProgramEnded and a nearly identical run. Both fixtures derive from FakeServices, so the natural place for one exception type and one run helper is that base. Putting them there keeps the "-1 when the program didn't end" convention in a single spot.

In this file I drop AssistantEnded and the local run, and have s.end throw the shared ProgramEnded. Callers of run keep compiling, because they now resolve to the inherited member. Any assistant test that names AssistantEnded directly probably needs a look. Tests should still show that an ended flow returns its code and a normal return gives -1.